Right now a JPEG can only be decoded whole, at a chosen scale. When just one part of a large photo is needed, as for a close-up in the studio preview, every row still gets decoded and the full-width image is kept in memory, only to be thrown away. I want a way to decode just the part that covers a given rectangle, at the same scale a normal decode would pick. It should also report where that part sits in the scaled picture.

Today `read` chooses the DCT scale, starts decompression, allocates an image of the full `output_width` by `output_height`, and reads every scanline before calling `jpeg_finish_decompress`. A caller that wants a small window could crop afterwards. That still costs a whole decode and a whole-picture buffer, which is the expensive part for big photos. libjpeg-turbo can do the work itself. `jpeg_crop_scanline` cuts the columns in the decoder, `jpeg_skip_scanlines` passes over the rows above, and stopping early avoids the rows below. So I'm adding a `decodeRegion` entry point and an optional `QRect region` on `read`. The rectangle is given in full-size pixels and mapped to the output scale. I pad it by two pixels to absorb rounding.

libjpeg widens the crop to block boundaries, so the caller can't assume the image starts at the requested corner. That's why `Result` needs an `origin` field. An invalid region, or one that misses the picture entirely, falls back to the whole picture. When rows below are left unread, `jpeg_finish_decompress` isn't appropriate, so I'll call `jpeg_abort_decompress` in that case. A test should check three things: the returned image plus `origin` covers the scaled region, its pixels match the same area of a full `decode`, and regions that touch the edges or lie outside behave as described.